This paint benchmark carries its own command-line parsing, offscreen-platform setup and timing loop, which the other window benchmarks also need. Copies like these drift apart, so the benchmarks stop parsing options and measuring the same way. The "show ms" column also claims more than it measures: it times one pass of the event loop after each paint, not proof that the picture was on screen. I want this benchmark to share one way of reading the repeat count, choosing the platform and timing a call, and its output should label that column honestly.

Right now main scans argv for "--paints", clamps the count to at least 1 with std::max over std::atoi, and sets QT_QPA_PLATFORM to "offscreen" when it is empty. All of that happens before QApplication is built. The anonymous namespace holds a Figures struct and a Run function. For each iteration, Run times PaintGraph with a QElapsedTimer, tracks the longest paint, then times one QCoreApplication::processEvents call and averages both. None of this is specific to the graph painter except the one call being timed. Other window benchmarks will want the same loop, and copying it again is how they start to disagree.

I'll move the shared parts into a header, benchwindows.h, that the window benchmarks include. One helper takes argc and argv plus a default of 200, returns the call count, and probably also handles the offscreen default. It has to run before QApplication is constructed, because the platform variable only matters then, so main calls it first. The other piece is an accumulator. Its Time method takes a callable, times it, and then times the event pass that follows. It exposes MeanCall, MaxCall and MeanPass. I prefer a callable over a Run that is hard-wired to PaintGraph. With a callable, any benchmark can time whatever it wants, and the caller controls the loop count. The clamp to at least one call has to stay in the shared parser, or the mean would divide by zero.

The "show ms" label is misleading. A single processEvents pass might not paint anything, or it might include unrelated work. So the column becomes "event pass ms", and the header comment is reworded to match. The numbers should still come from the same sequence as before: paint, then one event pass, for every call. That keeps old and new runs comparable.

Some details have to survive the move. The untimed PaintGraph that sizes the bitmap stays outside the timed loop, so the first timed call does not pay for allocation. The image label becomes a named QByteArray before printf. The old temporary was valid for the whole expression, but a named value reads more clearly. The lambda captures window by reference, since TNgrafF lives on the stack in main for the whole run. Once this file no longer needs <algorithm>, <cstdlib>, <cstring> and QElapsedTimer, I drop those includes, but I'll check that nothing else here still uses them. The trailing GraphPaintTime line stays as it is.

To check the result, I'll build and run the benchmark. Both sizes should print with the cursor off and on, the header line should report the requested call count, and a count of 0 or garbage should fall back to at least one call. The max column should never be below the mean, and the last column should carry the new header. Running without QT_QPA_PLATFORM set should still start offscreen. If the shared header is new, the other window benchmarks probably need a look so they use it too.